The fuzzer for the widget toolkit builds its own mouse and key events and its own routing helper. These copy what the unit tests' shared header already offers. Two copies can drift apart, so the fuzzer and the tests may end up driving widgets with events that differ. I want a single set of synthetic window events and one routing helper that both the gtest suites and the fuzzer use. The tests should behave exactly as they do now.

Today the shared test header defines Mouse, Move, Press, Release, Key, Close and Route in namespace wdgtest, next to the helpers for headless windows and the image store. The fuzzer has its own Route, a MouseAt that mirrors Mouse field for field, and a Keys routine that fills in a WM_EVENT_KEY by hand. It already takes InstallRecorder and Calls from wdgtest, but not the event builders. The likely reason is that this header pulls in gtest, which a fuzz target should not depend on. The GL recorder header, widget_glrec.h, probably carries no such dependency.

So I am moving the event builders and Route out of this header into widget_glrec.h, keeping the same names, signatures and namespace. This header presumably includes widget_glrec.h already, since it depends on the recorder. If it does, existing tests that call Press or Route through this header keep compiling unchanged. That include still needs a check. The header's opening comment should now say that the events live with the recorder.

In the fuzzer I delete its local copies and add using namespace wdgtest. ClickAt becomes Move, Press, Move with left held, then Release. That keeps the old action and left pairs: 0/0, 1/1, 0/1 and 4/0. The Escape sequence becomes two Key calls, one with WM_KEY_DOWN and one with WM_KEY_UP. I must also make sure the bare Route, Key and Calls names do not clash with anything else in the fuzzer's anonymous namespace. No new test is needed, because the existing suites and the fuzzer itself exercise these helpers with the same event fields as before.